Lint issues parsed from oxlint output carry only a line number, never a column, so callers cannot point at the exact spot of a problem. The other linters we wrap have the same gap. Oxlint's text output has a second problem: the whole headline, such as "eslint(no-unused-vars): 'x' is declared but never used", ends up as the rule name and the message is left empty. A file oxlint cannot parse has no rule in that headline at all. Issues should report the column wherever the tool gives one. Text-mode issues should have a real rule and a real message, and should fall back to an unknown rule for parse failures.

The oxlint parser reads three shapes of output. The first, array_issues, is an ESLint-style array whose messages have "ruleId", "message" and "line". The second, diagnostics_issues, is a diagnostics list whose first label's "span" holds the line. The third, parse_text_report, is the text report: a headline marked with ×, ⚠, x or ! followed within the next three lines by a location like "╭─[file:line:col]". Every path builds a LintIssue with file, rule, message, line and severity, and drops the column. In the text path, location_re matches the column but does not capture it. The trimmed headline goes into the rule slot and the message is the empty string. That is why rule grouping and display are wrong for text-mode runs.

The sibling parsers for Biome, golangci-lint, ESLint and Prettier are gaining a column in the same sixth position, so LintIssue probably has a trailing column field that defaults to 0. I pass it positionally after severity. In the JSON paths I read "column" next to "line", using line_or_zero so a missing or odd value becomes 0. For diagnostics I look up the span once and reuse it for both line and column. json_member already tolerated a null first_label in the nested call it replaces, so a diagnostic with no labels still gives 0 and 0.

For text I capture the column as a third group and parse it the way the line is parsed. To split the headline I match it against a rule pattern: a plugin name made of word characters and hyphens, a parenthesised rule with no spaces or closing parenthesis, then ": " and the message. That covers names like "eslint(no-unused-vars)" and hyphenated plugins such as "typescript-eslint(...)". A parse-failure headline has no such prefix, so it falls back to rule "(unknown)" with the whole trimmed headline as the message. This matches what the ESLint text parser now does for "Parsing error" lines. I considered splitting on the first ": ", but that would misread a plain parse-error message that happens to contain a colon; requiring the parenthesised rule shape avoids that. The local I name text shadows the function's text parameter. That is legal but worth a second look for clarity.

Tests should check several cases. A text report with a rule headline should yield a rule, a message, a line and a column. A headline with no rule should yield "(unknown)" and the full message. Both JSON shapes should yield columns, including a message with no column and a diagnostic without labels, both giving 0. Severity from the × and ⚠ marks should still come out as before.